The Win32 launcher installs its desktop by hand with ui::UseDesktop and clears it by hand only on the normal exit path. An early return or an exception would leave a dangling desktop pointer registered. Tie the desktop's registration to its lifetime instead.

Right now Run builds a Win32Desktop on the stack, calls ui::UseDesktop(&desktop), then later saves RunMessageLoop's result so it can call ui::UseDesktop(nullptr) before returning. That reset is reached on only one path. If anything between the two calls leaves the function early, for example MainWindow construction or RunSplashThenMainWindow throwing, the global still points at a destroyed local. The exitCode temporary exists only to get the ordering right.

I'll use the RAII holder platform::ScopedService<ui::Desktop> from platform/service.h, constructed from the desktop right after it, so it uninstalls on every exit. Because it is declared after desktop, it is destroyed before it, so the service never outlives the object it points to. I still need to check that ScopedService restores the previous value rather than always setting null, and that ui::Desktop's accessor reads through that service. Then Run can simply return RunMessageLoop(). A test should check that after a ScopedService goes out of scope the desktop accessor no longer returns the old object.